The digital tune command and the shared tuning options each build their own --frequency option, with the same parse-and-validate logic copied in both. A fix to frequency parsing or its error message has to be made twice and can drift between commands. The behaviour should stay identical while the logic lives in one place.

Today TuningOptions::Add, when kFrequency is set, builds a string option function named --frequency. It stores ParseFrequency's result into request->frequency, checks with a validator that reports "unknown frequency " plus the text, and sets the type name to HZ. TuneCommand::AddCommandOptions builds the same thing again, targeting settings_.frequency. Only the help text and the destination differ. Both targets are probably std::optional<std::uint32_t>, so one helper on TuningOptions can take the command, the help string and a pointer to that optional. It returns the CLI::Option*, because Add still calls excludes with the channel option and the tune command keeps its own frequency pointer.

I am keeping it a static on TuningOptions and not making tune go through Add with kFrequency, because tune needs its own help text and its own destination. The header needs <cstdint> and <optional>. tune swaps its frequency_text include for tuning_options.h. Tests should check that both commands still reject bad input with the same message, and that both accept unit suffixes such as 551MHz.